Saving a large document freezes the editor: the file is written on the GUI thread, so the window stops redrawing, and anything that must wait for the save, such as a session logout, cannot run until it ends. Saving should run in the background and keep the window alive, with the text left untouched until the save finishes. Saving under a new name should adopt that name only if the save succeeds. A failed save that restored the file in place must not make the next Save claim that another program changed it. Opening a file must append the text correctly even if the caret moves during the load.

Right now `SaveToFile` does all the work inside an `EditorWindow::Transfer` on the GUI thread. `TextBlocks` copies each block out of the component with `GetTextRange` into a one-block buffer, then `SaveFile` writes it and updates a progress window that cannot be cancelled. Nothing else runs until the write returns. That is the cause of the freeze, and of a logout that cannot be answered mid-save. Loading has a similar weakness. `ReadBlocks` inserts each block with `SCI_ADDTEXT`, which inserts at the caret. If the progress window lets events through and the caret moves, blocks land in the wrong place.

I want the write on its own thread, reading straight from the component's buffer. `TransferredText` gives a pointer that stays valid only while the text is read-only and nothing edits it. So instead of the scoped `Transfer` I use a `TransferDoor`. Loading holds it through `TransferDoor::Hold`. Saving shuts it, and the callback I pass to `Shut` is the one anything that must wait for the save (a logout, say) calls to finish it from inside the event loop. A `BackgroundWork` runs the write and reports progress through `reached`. Its completion handler reopens the door and calls `AfterSave`. I considered keeping `TextBlocks` and handing copied blocks across threads, but that would mean touching the component from the worker thread. Reading the shut buffer directly avoids that. `TextBlocks` stays only for the emergency copy, so its comment needs updating.

`WriteDocument(path, links)` takes the target path as a parameter so Save As can share it. `SaveToFile` becomes a thin call with the current `filePath` and a default `LinkRule`. `AfterSave` adopts the new name and updates the title only on success. On failure the document keeps its old name and stays modified. The lambda captures `path`, `links`, `text`, `length` and a copy of `onSaveChecked` by value, so it does not depend on members changing underneath it. `saved` is the exception: it is captured by reference and is only read after `Finish`. Both `LoadFile` and `WriteDocument` return early if the door is not open, so only one transfer runs at a time. Otherwise a second save or open triggered from the event loop would overlap the first.

A failed in-place write restores the old content but changes the modification time, and the next Save would then warn about an outside change. `KeepIdentityAfterFailedSave` refreshes `diskIdentity` only when device, inode and size all still match, and only when the failure was on the current `filePath`. A file replaced in the meantime has a different inode and keeps raising the warning. I also track `diskTarget`: it is set from `ResolveLinks` after a load and after a save, and cleared in `NewDocument`. `LoadFile` first passes the requested path through `OfferKeptCopy`. Both of these are defined elsewhere, and I still need to check them.

For loading, each block goes in with `SCI_APPENDTEXT` under an `EditorWindow::OwnChange`. That makes the text always grow at the end, and lets the editor tell its own changes apart from the user's. `ReadBlocks` therefore needs the editor pointer. Other places that used `Transfer`, the header declarations, and the logout path that calls the shut callback all need matching changes.

Tests should cover these points. A save into a new path that fails leaves `filePath`, the title and the modified state as they were, and a successful one adopts the new path. A load with the caret moved mid-read produces exactly the file's bytes. A failed in-place save followed by Save raises no outside-change warning, while a file replaced meanwhile still does. A second save or open requested while one is running does nothing. Finishing the save through the shut callback leaves the same state as finishing it directly.